When the shop category grid receives a longer list because a page was appended, it rebuilds the display value for every entry, not just the new ones. On long, heavily paged lists this repeats work that grows with each page. Appending a page should only add values for the new entries. A list that is shorter or different must still show exactly its own entries, in order.

Today both viewDidLoad and setShopGroupArray call collectionView->setContent(valuesOf(*entries_)). Each call rebuilds the whole vector of plat::Value from the current GroupList. Paging replaces entries_ with a list that repeats the old entries and adds more, so every page converts all earlier entries again. I want to keep the values built last time, plus the list they came from. On the next update, if the new list is at least as long as that list and starts with the same elements (std::equal over the old range), I append values only for the tail past the cached count. Otherwise I clear the cache and rebuild from the start. Comparing elements this way also catches a sort change that returns a list of the same length with different entries. An identical list appends nothing.

Both call sites should go through one helper so they cannot drift apart. The header needs two new members: the cached vector and a shared pointer to the list it was built from. That pointer has to start as an empty list, not null, because I dereference it. I still need to check that valuesOf and the append build the same kind of values. Tests should check that the grid holds exactly the entries, in order, in three cases: after a sort switch, after paging up to the full count, and after a shorter sublist replaces a longer list.